The cross-language benchmark (--languages) runs each language in the same fixed order every round. So the first language always meets a cold machine, and each language always runs right after the same neighbour. That order can bias the medians and the spread between languages. Every language should get a fair share of positions within a round. The default number of runs per language should also be raised so the medians are steadier.

CompareLanguages loops o.runs times. Inside each round it walks kLanguages from index 0 to kCount−1, calling MeasureMerge and appending to runs[i]. The turn-taking spreads slow drift across languages, but the order inside a round never changes. Whatever comes first, such as warming caches or file-system state after the previous round, always lands on kLanguages[0]. Any after-effect of one language always lands on the same successor. I want the round's starting language to advance each run: the k-th turn takes language (run + k) % kCount. This is a rotation rather than a shuffle. It is deterministic, needs no random seed, and over kCount rounds puts every language in every slot. runs[i] is still indexed by language, so PrintQuietRuns and the median and best computations should be unaffected. The ok accumulation stays per measurement.

A rotation covers the positions evenly only when the run count suits kCount. So I am raising the default runs from 5 to 9, which also gives steadier medians. The comment above the function should say the order rotates. A test could check that with o.runs equal to kCount, each language's measurements come out once in each position. It should also check that every runs[i] still ends up with o.runs entries.